Clocks let a caller wait until a deadline only if the caller brings its own std::condition_variable. The web and fake clocks ignore that variable entirely. The station loop also needs to sleep until either something changes or time passes, and it would have to copy the same pattern. I want one clock-owned way to wait with a deadline and to wake a waiter, so each clock decides what waiting means. The virtual HID bus should move to it with no change in behaviour.

Today VirtualHidBus owns a plain std::condition_variable, m_Changed. It calls notify_all on it in UnplugLocked, QueueInputLocked and Close. Read blocks through m_Clock.WaitUntil(lock, m_Changed, wake). Only the system clock actually waits on that variable. The web clock unlocks, sleeps to the deadline and relocks, and its own comment notes that nothing else can notify it. The fake clock just moves time forward to the deadline. So the variable is only meaningful for one implementation, yet every caller has to carry one. The new station loop would need the same thing for its wake-up.

I'm replacing the pair with a wait object that the clock makes. IClock::MakeWait returns an IClockWait with Notify and WaitUntil(lock, deadlineMs). The system version wraps a condition variable. The fake and web versions keep their current waiting and make Notify a no-op. In the bus, m_Changed becomes that object, built from the clock in the constructor's member initializer list. Each notify_all becomes Notify, and the wait in Read becomes m_Changed->WaitUntil(lock, wake). Read already loops and re-checks time, input and the deadline after every wake. A wake that comes early, comes late or never gets notified is therefore still correct. The member declaration in the header has to change type. The wrapping test clocks must forward MakeWait instead of WaitUntil.

A test should drive Read on a FakeClock. A delayed InjectInput should arrive once time reaches its due point, a read with nothing queued should return Timeout at its deadline, and Close or an unplug should not leave a reader stuck.